Scripts cannot give the integer math records (Point, Size, Range, Rectangle) as comma-separated text such as "10,20". Now that the geom and xml submodules are being exported, scripts should be able to pass these values as text. This saves building objects by hand and matches how data files write them.

export_Lib currently defines the c_lib class with its static properties and registers it as a core class. Nothing in it sets up a conversion from text to the integer records. The geom submodule is being enabled and declares the float math types. Point, Size, Range and Rectangle are not yet declared as script classes here, but script calls and xml-fed values would still benefit from taking "10,20" strings. I'll include foundation/math/c_convert.h and call its four RegisterXFromText helpers at the end of export_Lib, after c_lib is registered.

Ideally each registration sits directly after its script class. Since those classes don't exist here yet, I'll leave a comment saying where each call should move once they are declared. I still need to check that the registration order doesn't clash with any converters geom installs. A test should convert "10,20" into a Point and a Size, plus valid text for Range and Rectangle, and check that malformed text fails rather than yielding zeros.